The comment on the lowest point of the check grid lists only the tests that fail when the value is raised to 12 Hz. It says nothing about what breaks when the value is lowered. A maintainer reading it might think the 10 Hz value is only bounded from above and try to lower it freely. The comment should record the pins on both sides, so the constant's limits are clear before anyone retunes it.

The value of checkGridLowest is 10.0, and I am not changing it. Its comment says poles and zeros below this point are checked on points of their own. It then says the value is "Pinned (12 Hz)" by the full sweep, the boosted high bells, two near-Nyquist drag and shelf tests, the steep shelves up to the clamp, the wide bands below the check grid, and the corpus (29). That explains why the grid's floor can't move up. It does not explain why it can't move down, which is the more tempting direction, since a lower grid looks like it only adds coverage.

I am keeping the existing format, a test list per direction, and naming each direction explicitly. Moving to 12 Hz is "up". Moving to 8 Hz is "down", and the tests that pin it there are the ones I will name. These are DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget, DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist, DigitiseLevelBelowBand.BoostedHighBellsHoldTheLevelBelowThem, the sweep, the wide-band test, and QuietRamp.TheLengthGivenBendsALowToneLittleAndAFractionOfItMore. Some tests appear on both sides, which is worth keeping visible: it shows 10 Hz sits in a narrow window for them. The corpus count appears only on the upper side. I will leave it out of the lower side rather than guess a number. Nothing else needs to change, because the behaviour and the value stay the same. The tests I name already exist to hold the bound.